The pump-down-by-machine calculator only knows one pipe between chamber and pump, given by its length and diameter, and the chamber's gas load from its own fields. Real lines have more: elbows, valves, an outlet, further pipes of other bores. Real chambers outgas from surfaces of known materials or known rates. Users want to list these in the window and have the machine search account for them. An entry the search refuses should say which list it is in and put the cursor there. The lists must also convert with the unit choice, appear in Copy as Text, and survive saving and reopening a case.

Today the form reads its inputs into an Inputs struct holding the duty query, a list of unreadable field names and a flag for a half-given pipe. The evacuation gets a single pipe from "rohrlaenge" and "rohrdurchm", and the gas loads come from fields. The duty layer already takes a whole line of LineElement values (pipe, elbow with angle and count, valve of a kind, outlet) and a list of Surface loads. The only thing missing is a way for the user to give a variable number of them. Fixed extra fields would cap the count arbitrarily and clutter the window, so I want a table the user fills row by row.

I make this a form element of its own, an EntryTable beside the other element kinds. It has named columns, each with a head and either choices or a typed number, a default new row, and a limit on rows. The form holds the rows as strings, with a choice stored as its index. That keeps the calculation independent of the widget. Cases and the command line need one text per input, so the table converts rows to and from "cells;cells|row". Parsing back refuses too many rows or cells, or a choice index the column does not have. The window builds a view for it, sends edits through setEntries, relabels column heads by name, and adds the table to the tab order. forEachElement has to learn the new variant too.

In the machine calculation, "leitung" rows become LineElements after the pipe from the fields, and "flaechen" rows become Surfaces. A surface whose material index lies past the material list means the user gives its rate and exponent. An empty cell takes a default: angle 90 and count 1 for an elbow, and diameter or length 0 otherwise. A cell that is no number puts the table's name into the unreadable list, the same way a field's name goes there. Diameter and length cells convert from the chosen units to the defaults. When the search refuses an element, its message should end with the table's caption, and the focus hook should get the table's name. An elbow of 200° is the case to try. It is "Bogen 2" because the pipe from the fields is element 1. A negative surface rate is the second case to try.

Copy as Text should list the rows under the table's caption, with choices shown by their captions ("Bogen", "Eckventil") rather than their indices. Changing the diameter and length units must rewrite the stored cells. 25 mm should become 0.984… in and 3 m should become 9.84… ft. The column head should read "Innendurchmesser in".

The first test pins the outcome to the duty layer directly. Take volume 500, end pressure 1, a 2 m × 40 mm pipe, an elbow of 40 mm at 90° twice, a 40 mm angle valve, 3 m of 25 mm, stainless steel of 2.5 m² and a surface of rate 1e-7. The table's time must equal duty::evacuate on the same Evacuation. The test also checks the copied text, the case round trip of both tables' texts, the elbow's refusal message, the focus of both refusals, and the unit conversion together with the relabelled head.

A second test covers the keyboard in an English window. The accessible name should be the English caption. Insert twice should give two rows, the first starting as "pipe". F2, typing "50" and Return should land in the form. The Return is handled after the key, hence QTRY. Delete and the context-menu remove action should each take one row away. Last, an edit still in flight when the window closes must change nothing and must not crash.